If an interrupt (Ctrl-C, SIGTERM, SIGHUP) lands just as an output file is being opened, the temporary replacement file can be left behind next to the target. Interrupting a write should never leave stray files. Writing to a pipe must still be interruptible while it waits for a reader.

Right now the OutputFile constructor creates a FileReplacement, which makes a temporary file, and only afterwards calls RemoveOnInterrupt with its path. A signal that arrives between those two steps runs OnInterrupt while pendingFile is still unset, so nothing gets unlinked and the temporary file stays. I close that window by blocking the interrupt signals through a scoped InterruptsHeld guard. It saves the previous mask with pthread_sigmask and restores it when it ends. A signal that comes in while blocked stays pending and is delivered once the mask is restored, which is after the path has been registered, so the handler removes the file. I pull the signal set into an Interrupts() helper so the handler's sa_mask and the guard share one definition.

I can't block around every target. Opening a pipe waits for its reader, and the user must still be able to interrupt that wait. So I resolve the target first and skip the guard for WriteTarget::Kind::kStream. The guard lives in a std::optional, which also restores the mask if the constructor throws. In the test harness, the run waits for the temporary file to appear before sending the interrupt. If the file never appears, the harness should SIGKILL the child so the test fails visibly instead of quietly skipping the interrupt. The test itself should check that no temporary file is left after an interrupt.